Several test and tool sources run lines well past the project's usual width, or pack several statements onto one line. Examples are the state dump in Zustand, the event-budget lambda in Vergleichen, the setup lambdas in the Schnellweg table of untidy boards, and similar loops elsewhere. These lines are hard to read and hard to review, and they produce noisy diffs whenever someone touches them. Reformat them to the consistent width and brace style used elsewhere. Keep behaviour exactly the same, and make sure every test still builds and passes unchanged.

Right now Zustand writes one line per cell and then builds the per-unit line with a single-line for loop. The line holding lblZeit, cmdAbbruchSichtbar, chkPruefen and Abbruch is long too. In Vergleichen, the beiEreignissen lambda puts the budget check, the zuLang flag and the reset of schritte.form.Abbruch to -1 inside a one-line brace block. The faelle table in UnsaubereBretterNehmenDieSchrittmaschine puts each setup lambda on one line with two statements. These lines exceed the column limit the rest of the code keeps to or pack several statements onto one line, and that is the whole problem. No logic is wrong.

I'll break each over-long expression at its stream-insertion operators or call arguments. Each loop body goes on its own line, and the multi-statement braces are expanded so each statement gets a line. I keep the table's aggregate-initializer shape, with the name first and the lambda second, and just wrap the lambda onto following lines. Pulling the lambdas out into named helpers would read more cleanly, but it changes structure, and that isn't the goal here. The loop in Zustand that walks TabReihe, TabSpalte and TabFeld already fits, so it stays as it is.

The edge cases come down to keeping the order of every insertion and every statement. Zustand's string is probably compared between the two solving paths, so any reordering or a stray separator would change its output and could hide or create differences. The lambda must still set zuLang before it writes Abbruch, and it must still do so only when n is strictly greater than budget. In the table, Puzzle(kTestpuzzle) must still run before the text override on each cell. Those overrides are the out-of-range "99999" on the right, the "x" on left cell 1, and the "-99999" on left cell 0.

The same treatment applies to the sibling files. The benchmark's AusTextSetzen call gets its argument wrapped. The EXPECT_EQ loop in the Ausschlussverfahren test gets its body on a separate line with the comparison wrapped. No new test is needed. The existing suite should pass with identical results, and that confirms the reformat is purely cosmetic.